The render-repeat test and the bad-audio test each define their own private copy of the same "largest sample difference between two stereo buffers" helper. We want one shared definition that both tests use, so the comparison cannot drift between them.

Right now this test file has its own largestDifference in an anonymous namespace. It walks channels 0 and 1, iterates over a's sample count, and keeps the running max of the absolute difference with juce::jmax. The bad-audio test has an almost identical copy that uses std::max instead. The behaviour is the same, but keeping two copies invites divergence, and any later fix, such as checking channel counts or buffer lengths, would have to be made twice.

I'll move the helper into a shared support header, support/BufferCompare.h, under a BufferCompare namespace. Each test includes that header and brings the function in with a using-declaration, so call sites stay unchanged. I prefer this to renaming calls, because it keeps the diff in the tests small.

The shared version should keep the current semantics:
- two channels,
- a's length is the one iterated,
- absolute max starting at zero.

Existing thresholds then still mean the same thing. The build needs the new header wherever the test sources look for includes, which probably still needs a check. Both test suites should pass unchanged.